When a save on Unix is killed partway, it leaves a named temporary copy beside the file. The next save clears it, but until then it sits in the user's folder. Where the system allows, a save killed before the new bytes are on disk should leave nothing behind. The header comment should also say honestly what a power cut can do.

Today writeFileAtomically calls createTemporary, which opens a file with a short prefix plus random letters, O_EXCL and locked, and writes the bytes into it. A kill at a write or fsync leaves that named file in the folder until removeAbandonedCopies runs on the next save. On Linux I can open the folder with O_TMPFILE, write and flush a file that has no name, and only then give it the temporary name through linkat on /proc/self/fd. I still need that name, rather than having the unnamed file take the target's place directly, because the rename over the target keeps the step atomic.

I keep createTemporary as the fallback for when O_TMPFILE is missing or /proc is not there. I also pull randomLetters out so both paths use it. The header comment has to change to describe this. It should also say plainly that the folder is not flushed after the rename, just as with QSaveFile on Windows, so a power cut brings back the old file, whole. The kill test gets a linkat moment and a fallback run that refuses O_TMPFILE through seccomp. For the unnamed path, it should pin down that a kill at any moment up to the linkat leaves no new entries.